The batch scoring path (the one that fills a whole row of a score matrix for one query against many choices) is slower than it needs to be for the common case of the simple and quick ratio with a short byte-string query. Each choice goes through the general per-choice scoring: the cut-off is re-clamped and its distance factor re-derived for every choice, and the bit-parallel LCS passes run one after another. For short byte queries over many byte choices this overhead dominates. Row scoring should be faster while giving exactly the same scores as scoring each choice alone, cancellation included.

Today the row task in score_rows builds a PreparedQuery and loops over the choices itself. Every sixteenth choice it hits a cancellation point, and each choice goes to score(choice, cutoff), or gets 0.0 when it is null. Inside, every path that bounds the ratio builds a RatioBound from the raw optional cut-off. That calls fuzz::clamp_cutoff and fuzz::max_distance for each choice, even though the cut-off is fixed for the whole row. For Ratio and QRatio with a byte query, ratio_bytes does one LCS pass per choice. Each bit-parallel step depends on the one before, so a single pass is latency-bound and leaves the core mostly idle.

I want to fix both costs. First, I derive the cut-off's clamped value and its factor 1 - c/100 once, in a small Cutoff struct. It converts implicitly from std::optional<double>, so existing callers keep compiling. The internal helpers (score_bytes, ratio_bytes, ratio_wide, RatioBound) take it by const reference. The public optional-taking score overloads just wrap it. The bound needs fuzz::max_distance_of_factor, whose result must equal max_distance(c, lensum) with the factor evaluated the same way. Otherwise scores near the cut-off could differ, so I need to check that this holds bit for bit.

Second, I add score_row on PreparedQuery. When the scorer is Ratio or QRatio, the query is bytes and masks_valid_ is set (a query of 1 to 64 bytes), it collects non-empty Bytes choices four at a time. It then runs the four single-word LCS passes interleaved over their common length and finishes each tail separately. That hides the step latency without SIMD or any change to the kernels. I considered reusing ratio_bytes per choice with its early cut-off exit. But a one-word pass has no real early exit worth keeping, and ratio_of_lcs can recover the same score from the full LCS. If RatioBound rejects, the result is 0.0. If the distance L - 2·lcs exceeds the bound, the result is 0.0, which is what ratio_bytes gives when its bounded pass gives up. Otherwise the result is ratio_from_distance, with the final comparison against the clamped cut-off. The outer apply_cutoff stays on top, as in score.

There are edge cases. Null choices score 0.0. Empty choices and non-Bytes choices fall through to score(*c, cut) in place, because empty inputs follow each scorer's own rule. A partial group left at the end of the row is scored one by one through score. Cancellation points stay at every sixteenth index in both the fast and the fallback loop, so cancellation latency does not grow. The non-qualifying case keeps the old loop exactly. When the groups are written back, out is indexed through group[k], so outputs land at their original positions even when skipped choices sit between members of a group.

Elsewhere, score_rows now calls q.score_row(choices, cutoff, row) instead of its own loop. The header gains Cutoff, the new overloads, score_row and the private ratio_of_lcs. lcs_of_four relies on algorithms::kLcsStart, lcs_word_step and lcs_word_count, score_row on last_word_mask, and this file now includes cancel.hpp.

Tests should compare score_row against per-choice score for random byte queries of lengths 1, 63, 64 and 65. The 65-byte case takes the fallback path. The choices should mix nulls, empties, char sequences and bytes, with row lengths that are not multiples of four, so that partial groups are exercised. Cut-offs should include none, values placed exactly at achievable scores, values below 0 and above 100, and a value just over a score. Both Ratio and QRatio need coverage, plus a non-ratio scorer to exercise the fallback. A cancellation test on a long row would confirm that cancellation still interrupts it.